Two file error messages here say too little or the wrong thing. "Cannot find a free name for X." does not say why no name was found. The too-large-file message repeats "disk is full", which is already its own case. Users need messages that name the real cause.

createUniqueFile throws "Cannot find a free name for %1." once it runs out of numbered candidates. The user cannot tell that every name was simply taken. The message should say so: the name and 9999 numbered names beside it are all in use. I still need to check that this count matches the loop's real bound, so the text does not claim a limit it does not enforce. I keep the native separators on the path.

fileWriteReason already returns "the disk is full." for that case just above. The branch for EFBIG, or for a bare unknown error string (a write cut short), then says "too large for the disk, or the disk is full". That repeats the full-disk case and blurs the two. I want that branch to speak only of size: too large for this disk or for some limit, such as a quota or ulimit. The conditions stay as they are.

This belongs with the wider effort to attach reasons to file errors. The folder, database and cache messages elsewhere now carry a reason too. A test should pin both exact strings, and check that the full-disk path still returns its own text.